Joining split pieces writes the result first to a temporary file in the target folder and only then puts it in place. Today that temporary file is made by one call and opened again by its name in a second. In between, another process can put a link at that name, and the joined data is then written wherever the link points instead of into the folder. The joined file should only ever land in a file that the join itself made new. A join that cannot get such a file should say it cannot create the output, as it does now.

In CJoinFile::Join, GetTempFileName is called with 0 as the unique number, so it creates an empty file under a fresh name. The code then opens that name again with CreateFile and CREATE_ALWAYS, which opens whatever is at the name by then, a link included. On failure it deletes the temporary file and reports IDS_JOIN_CANNOT_CREATE. The gap between the two calls is the cause: the file that gets written is not guaranteed to be the one that was made.

I want making the file and opening it to be a single step. If GetTempFileName gets a nonzero number, it only builds a name and creates nothing. I then open that name with CREATE_NEW, which fails if anything already sits there. I put this in a small helper, CreateTempFile, that picks a random number with RtlGenRandom, falling back to GetTickCount plus the try count. The expression 1 + nRandom % 0xFFFF is never zero, so GetTempFileName never creates the file itself. The helper retries only when the error is ERROR_FILE_EXISTS, gives up after 64 tries, and stops at once on any other error. Nothing is made when it fails, so the failure path no longer needs DeleteFile. The check that rejects a folder at the target name stays ahead of the helper.

This relies on CREATE_NEW refusing a name held by a link, dangling or not, and reporting ERROR_FILE_EXISTS. The POSIX CreateFile layer needs O_NOFOLLOW and an explicit ERROR_FILE_EXISTS for CREATE_NEW so the retry loop sees the right error. A test should cover a live link and a dangling link at the name: both must fail with that error, leave the link's target unchanged, and create nothing where the dangling link points. PlaceCopy reopens its temporary file by name in the same way, so it probably needs a similar fix.